When a member is called over the wire, every argument is encoded again to see whether the member changed it. A text argument can carry a whole packet, so this is costly. Changed texts must still come back, including texts whose length did not change.

Today EncodeAnswer writes each call argument into a fresh TByteWriter and compares the result with the bytes that came in. Only arguments whose encoding differs go into changedArgs. For a varString argument that holds a whole data packet, this builds a second full copy just to compare it. I want to check a text argument in place instead. A String encodes as its tag, then a varuint length, then the raw text. So I can build just that small header, check that the incoming bytes start with it and have the right total size, and compare the rest with the stored string directly.

The trap is stopping at the size. A check on the header and length alone would call "west" unchanged where "east" came in. A member such as Swap, given two texts of one length, would then seem to have changed nothing, and the caller's by-reference values would silently stay as they were. The existing Swap test mixes an array and a text, so it never reaches that case. A test should pin it: swap "east" and "west" by reference and expect each to hold the other's text.